The main window's empty-state hint ("drag documents, images or folders here…", listing supported formats) is no longer meant to be part of the UI. The translation test still expects that muted label's text. Update the test so it checks only the text that the window still shows.

The translation test builds the main window, checks the translated window title, then collects visible strings to compare against translations. Today that list holds two strings: the text of the "dangerButton" (清空) and the text looked up through ui.text("muted"), which is the drag-and-drop hint naming the supported image formats. That hint label is probably being removed from the main window elsewhere. Once it is gone, the "muted" lookup has nothing to find, and the test would fail or check a stale string.

I'll cut both the shown and expected lists down to the clear button alone, rather than keep a placeholder entry. I'll also drop the QLabel include, which probably only served that lookup. The header checks against documentTable stay as they are. The test should still pin down the translated window title, the clear button text and every column header, so no translation regression slips through.